The playback-related stored state is scattered today. The settings page builds preference keys, enciphers values and sets the TV state flag by hand, while playlist storage sits in a separate module. I want one place that owns this state, so every caller, tests and the benchmark helper included, reads and writes it the same way.

This file is a small bench helper. It opens the shared preferences, waits up to 60000 ms for the store, and writes a single "Bench" entry through channel_store::writeMyChannelLists, then flushes. Elsewhere, TvSettingPage::applyContent builds the kUrl and kContent keys with pref_keys::key and calls aesEncode directly, and push sets kTvState to 1 itself. That means the knowledge of the stored format is spread across pages. I am gathering it into a playback_state module. It keeps the list read/write and groups functions and adds helpers for the remembered web source, the stored groups in use and making the player home.

Here the work is only the include switch and the namespace rename. The call, the arguments and the exit codes stay the same. I keep the store/pref_keys.h include, since the file may still use keys from it; that is worth a check. Every other caller of channel_store, including tests and the single-instance reader, has to move too. The existing store tests should still pin down the enciphered list format and that writing an empty list removes the key.